When a calculation's inputs are meaningless, the rank output can show results like "inf" or "nan" with no warning. This happens, for example, with text that is not a number or a zero that divides. The single-design calc output is meant to flag this with a ResultNotFinite warning. The ranked list should do the same, both in the warnings column of the full table and in each design's JSON "warnings" array. That way users and scripts can tell such designs from sound ones.

Right now the rank command builds its warnings from `result.Warnings(design)` and nothing else. `WarningList` joins those names with commas for the table's last column, which is only filled when `all` is set. `PrintJson` pushes each `WarningName` into a fresh array. A design whose figures come out infinite or NaN therefore looks clean in both outputs. The shared CLI code now offers `IsNonFiniteText` and the `kResultNotFinite` name for calc, so rank should reuse them rather than invent its own check.

I'll add a single helper, `WarningNames(result, design)`. It collects the calculation's warning names, then walks `kRankFigures` and checks each `result.Figure(design, f)` with `IsNonFiniteText`. On the first hit it appends ResultNotFinite and stops, so the name appears once and comes last, matching what calc does. `WarningList` then joins this vector, and the JSON path assigns the vector directly to `object["warnings"]`. This keeps the table and the JSON from drifting apart. `HasNonFiniteResult` doesn't fit here because it works on a `DesignSheet`, and rank only has the figures through `RankResult`. The check runs on the raw figure text before the `Cp1251ToUtf8` conversion. That should be fine, since "inf" and "nan" are ASCII.

A test should rank some designs where at least one has a non-finite figure and check three things. First, its JSON "warnings" array ends with "ResultNotFinite". Second, a sound design's array has no such entry. Third, the full table's warnings column lists it after any other warnings.